When a batch reviews every alignment of an IFC file, each alignment's run reads and parses the whole file again. The listing of alignment names reads it once more. LandXML files are already read and parsed once, and their runs share that reading within the kept-source budget. IFC files should get the same treatment: read once, list alignments from that reading, and let every alignment's run reuse it. Large IFC files with several alignments are slow to review today, and the results must stay identical to separate readings.

Today `design_jobs` parses a file up front only when it is LandXML. Such a file gets `job.parsed = parse_landxml_file(...)`, and that pointer goes to `alignment_names`. The same job's runs in `review_design` then use it through `app.open_design(path, *job.parsed, step)`. IFC inputs take the generic path every time: `open_design(path, file_type, step)` reads the file from disk. With every alignment selected, an IFC file with several alignments is read once for the names listing and once per alignment run. Nothing in the job carries an IFC reading, which is the whole cause.

I'll mirror the LandXML design and not invent something new. The reader side now has a `ParsedIfc`, produced by `parse_ifc_file`, and a `read_ifc` overload that works from it. The core application gains an `open_design` overload that takes a `ParsedIfc`. On the CLI side, `DesignJob` gets a `parsed_ifc` shared pointer next to `parsed`. I considered one variant-like holder for both formats, but two nullable pointers keep the header simple and match the existing overload-per-format approach of `open_design`. `design_jobs` parses IFC inputs when `error` is empty and `file_type == kIfcFile`. `alignment_names` takes an extra `ParsedIfc*`, defaulted to null so other callers stay valid, and uses it only when the type is IFC. `review_design` picks the LandXML reading first, then the IFC one, then falls back to the file.

Edge cases come next. `parse_ifc_file` returns null on an exception, and then everything falls back to reading the file as before. A parse that fails with a bad status still returns an object carrying that status. The run then reports the failure through `finish_reading` exactly as a direct read would. The kept-source budget check must cover both pointers. I count the size once if either is set, and reset both when `ec` is set or the running total exceeds `kKeptSourceBudget`, so oversized IFC files return to per-run reading. The `DesignJob` aggregate initialiser in `design_jobs` needs one more `{}`. The header comments for `alignment_names`, `kKeptSourceBudget` and `design_jobs` should now mention IFC. The header also needs the IFC reader include.

Shared readings are used from several threads at once, so the parsed IFC must be read only. The job holds it as `shared_ptr<const ParsedIfc>`, and the `read_ifc` overload takes a const reference. The file digest must also survive. Runs report a SHA-256, so the IFC reader has to return the stored `sha256` when reading from the parsed form, and take it from `read_step_file` otherwise.

A test should read each alignment of a multi-alignment IFC sample on its own thread from one shared reading. It should then compare the plan, profile and console lines with separate file readings for the same choice. It should also check that the stored digest equals the digest of the whole file's bytes and of a direct read, and that different alignments really give different results.